The registry's test helpers should let more than one test set up a scratch registry home: a user folder at <root>/ruvalo/registry, a program folder and a downloads folder. That setup now lives privately inside the update tests. New tests of the lookup index beside the user's copies need the same home. Without a shared helper, each test file would have to copy it.

The fixtures header holds the CSV header, a few sample rows, file generators and folder helpers, all in the registryfixtures namespace. The Home struct, with its three QTemporaryDir members, its locations(), user() and download() methods, sits in an anonymous namespace in the update test. Now that the registry reads and rewrites an index in the user's folder, and an install rewrites it after commit, the registry tests probably need the same home for checks on loading from the index. I am moving Home into the fixtures header unchanged, and deleting it from the update test so that name is defined in one place.

Home returns RegistryLocations, so the header must include registrytrust.h. It also needs QTemporaryDir, and it needs the Qt string-literal namespace for the u""_s paths. Putting `using namespace Qt::StringLiterals` inside registryfixtures keeps it out of the global scope. The update test has to find Home through registryfixtures, probably with a using declaration or a qualified name; that needs a check. download() returns an empty path when writeFile fails. Tests should go on checking for that empty path rather than assuming the write worked.